Searching all transactions is slow on large registers. It should be faster while returning exactly the same rows as before. Case-insensitive text matching must still find a match that comes after an earlier partial match that fails.

Today, for every start position, sqlContains compares part and text byte by byte through std::tolower on both sides. That tolower is locale-dependent and costly when run across every row. The per-range SQL also always evaluates the date and amount tests, even when the text is no date or no amount, because it relies on a NULL :Iso or a false :IsAmount. The bounds query computes MIN and MAX of rowid in one SELECT, which probably walks the whole table. I will fold only ASCII letters myself and reject a start position unless its first byte matches. The date and amount tests will go into the SQL only when they apply, and the bounds will come from two separate subselects.

The first-letter shortcut is where a mistake could slip in. The inner loop must start at index 1 and still fold case. A position where the first letter matches but the rest does not must fall through to later positions. An empty needle needs a direct answer of "match". The test should search a mixed-case needle like "rE" across the existing rows. It should pin down exactly which rows are found and confirm that rows such as paycheck and juice stay out.